The map dialogs write their title and legend-title syntax in three separate places. The rules are the same: either " (Default)", or the keyword followed by the quoted title. The places differ only in how an empty custom title is handled, and that rule is copied by hand in each one. These should share a single implementation, so the copies cannot drift apart and the difference in empty-title handling is stated once.

Today the titles page has a file-local AppendTitle. It writes the keyword plus " (Default)" when the choice is not custom. Otherwise it writes the keyword and, only when the title is non-empty, the quoted text. It does not trim blanks. CtMapMainPage::AppendElementSyntax and CtMultiMapPage::AppendTitleSyntax each repeat the default branch inline. When the custom title is empty after TrimBlanks, both of them write nothing at all, not even the keyword. So there are two behaviours, and the second is duplicated.

I'll move the helper into the shared header and add a small enum to pick the empty-title behaviour. One value keeps the untrimmed, keyword-alone behaviour for the titles page. The other trims and drops everything for the main and multi-map pages. A plain bool would read poorly at the call sites. Unifying the two behaviours into one would change what some of the pages emit.

Tests should pin down four cases. In default mode the output is identical for both behaviours. On the titles page, an all-blank custom title still gets quoted without trimming. An empty custom title in nothing mode emits no text. In trimmed mode, text is quoted trimmed.

The multi-map file probably no longer needs the graph_data and text includes once its inline code is gone.